The mipmap test only covers a sampler with linear mip filtering and default min/mag filters. Anisotropic filtering, which games commonly request, goes untested, so a broken mip chain or a broken footprint under anisotropic sampling would go unnoticed. The test should confirm that a finely checkered texture drawn small still averages to an even red/blue mix with both linear and anisotropic filtering.

Right now MipmapsAreBuiltWhenAskedFor sets only mipFilter to Linear on a default SamplerState. It draws a 64x64 checker of 1-pixel red and blue cells into a 4x4 quad and checks that the centre pixel lands near 128 red and 127 blue, within 12. The comment still claims a single level would keep point samples of red or blue, but the test never checks that case. It also never sets minFilter or magFilter, so it says nothing about how anisotropic sampling interacts with the mip chain. With the anisotropic path, a footprint or level-selection error could pick a level that is too fine and return plain red or plain blue, and no test would catch it.

I'll turn the body into a loop over Filter::Linear and Filter::Anisotropic. Each pass builds a fresh SamplerState with min and mag set to the filter, mip set to Linear, and maxAnisotropy at 8, then renders a new frame. The texture is created once, before the loop, and binding a new sampler state per iteration keeps the two cases independent. The quad is square on screen, so anisotropy should not change the result, and the same tolerance fits both cases. Each expectation gets the filter value in its message so a failure names the case. I'll rewrite the comment to describe what is actually asserted and drop the single-level claim.